The two switch statements in platformFits put each case label and its return on a single line, which doesn't match how switch cases are formatted elsewhere in the project. Reformat them to the standard style so the code is consistent and style-checked diffs stay clean, with behaviour left exactly as it is.

platformFits maps a platform code to an allowed platform string for two package kinds. For PACKAGE_KIND_MULTIMEDIA_CONTROL_BOX, code 1 requires "A20", code 2 requires "S5P4418", code 0 accepts anything except "A20", and any other code accepts everything. For PACKAGE_KIND_LINUX_EXTENSION_MASTER, code 5 requires "hi3516a", code 6 requires "hi3516ev300", code 0 always fails, and other codes pass. The logic is fine. The only problem is layout: each case label shares a line with its return, while the project's formatter probably expects the statement on its own line, indented one level deeper.

I'm changing layout only and not restructuring into lookup tables, because that would risk altering the default and code 0 semantics. I'll keep the "no other code is made for this kind" comments attached to the default returns. Behaviour is unchanged, so existing tests covering each code and kind should pass unchanged. A quick check across codes 0, 1, 2, 5, 6 and an unknown code, including a null platform, would pin that down.